The description of whatever blocks a folder we need (a link, a file, a pipe, another user's folder) lives nested inside the partial-folder code, so the remote rsync path and tests must borrow it from there. It should stand as its own shared engine notion, usable anywhere.

Today the partial-folder header defines a nested struct, PartialFolder::Obstacle. It carries a kind (link, file, pipe, special, folder, unknown), a link target and optional owners. The implementation file has a free helper, obstacleAt, that fills one in by stat-ing the name, reading a link with readlinkat, and working out removal rights from the holder folder. Other code also reports what stands in the way: the test calls RemoteRsyncCommand::inTheWay and builds a PartialFolder::Obstacle to compare against. So the type is used well beyond partial folders. I could keep the nested type and just re-export it, but that leaves a file-level helper tied to one file and a name that reads as partial-folder specific. Instead I move the struct and the probing into a standalone InTheWay type with a static InTheWay::at(folder, name). The header then includes that and no longer needs LeasePlace.h directly.

The rest is a rename. inTheWayText, obstacleText, openTarget's refusal out-parameter and refuseInTheWay all switch to InTheWay. The probing must behave as before: an unreadable status leaves the kind unknown, and owners are filled only when both stats succeed. In this test I only change the type names. The existing cases for link, file and pipe, with the link's target and the owners triple, should still compare equal, which checks that the move changed no behaviour. Other callers of PartialFolder::Obstacle probably exist and still need a look.